The editor has no way to ask, from the menus, what is broken in the open level, such as bad wall links, loops or out-of-range indices. A "Check Level" entry is wanted under Tools, next to Find Sector. It should show the problems in a panel, so that broken levels are found before saving or playing.

Today createMenus fills the Tools menu with Options, Files and Find Sector, then a separator, then the sector transforms. The command table is getting a kCheckLevel entry, "Chec&k Level", whose status text reads "List what is broken in the level: links, loops, indices". MapEditCommands registers the handler that shows and refreshes the dock. The menu still has no item for it, so the command cannot be reached. It belongs with the other non-editing tools, before the separator, because it only reports and does not change the level. It should not go into the transform group. The item comes from addMenuOf using the command id, so the label and tip are kept in the command table and are not repeated here.

I should check that kCheckLevel exists in the cmd namespace, and that addMenuOf does not reject ids that have no shortcut, since its shortcut is nullptr. The test should set a wall's m_nMirror out of range on a wall with an adjoin and run kCheckLevel. It should then check that the dock named "LevelCheckerPanel" becomes visible and that its list does not say "No problems found."